When pasting on X11 and the clipboard's owner is slow or never answers, the program's window goes dead: it does not redraw, and neither the close button nor a signal such as Ctrl‑C ends the wait. The window should keep being served while the paste waits, still answering clipboard requests it owns, and closing it or sending a signal should cancel the paste at once.

On X11, readClipboard hands x11Clipboard::readText a callback, pumpSdlEvents, which only calls SDL_PumpEvents. That is enough for SDL to answer when this program itself owns the clipboard, but the events it collects sit in the queue unhandled, nothing is presented, and the callback returns nothing, so the read has no way to learn that the user wants out. A stuck clipboard owner therefore leaves a frozen window that ignores its close button and a signal turned into SDL_QUIT.

I'll replace the callback with one that polls the queue, passes every event to the usual handle, calls present(false) so changes are drawn, and returns false once it has seen SDL_QUIT or a window close event. Running the events through the normal handler, rather than peeking for quit only, keeps the window's state consistent and lets the handler record the quit, so the main loop probably still acts on it afterwards; what handle does with keys arriving mid‑paste still needs a look, since they should wait rather than be lost. readText's callback type has to become bool‑returning and it must abort the wait on false, which still needs doing on that side. A test should pin that closing the window during a paste from an owner that never answers ends the read promptly and leads to quitting, and that the window keeps redrawing meanwhile.